Every frame the STOMP client sends is written to the transport before its command returns. A producer that sends many small messages without a receipt request therefore pays for one socket write per message, which costs throughput. I want an opt-in mode on the client and the JMS connection where such sends are gathered and written together. Frames must still reach the wire in call order, and a lone send must not wait more than a short set delay. Any gathered sends must go out before a receive starts waiting. With the mode off, behaviour stays exactly as it is now.

Today every command ends in TransmitBytes, which calls adapter.Transmit directly. On an EKsSocketError it tells onTransportError_ and rethrows. SendViews and the generic Transmit(const IStompFrame&) both go through that path, so each frame costs a separate write. I'll route TransmitBytes through a write buffer owned by the client, held as a unique_ptr that is null when batching is off. When it is null, the code path stays exactly as it is now. Only SEND frames without a receipt header get gathered. SendViews knows this from receipt.empty(). The generic Transmit has to check the frame's command and its "receipt" header. Every other frame writes through, which means the gathered bytes go first and then the frame itself, so wire order matches call order.

Flushing only when the next command arrives would be simpler, but a final fire-and-forget send could then sit in the buffer forever. So the buffer needs a timer that writes within delayMs of the first unwritten frame. A timer thread raises its own problem: when it fails to write, no caller is waiting for the result. The failure gets logged through the error handler and kept. The next Add, WriteThrough or Flush raises it again until Connect calls Reset. The buffer is capped at 64 KiB. A frame that does not fit, or that has a different send timeout, flushes the held bytes first, and an oversized frame is written on its own.

Lifetime and order need care around teardown. The destructor must stop the batch before SetAdapter(nullptr), because the timer writes to the adapter. Disconnect stops it before adapter.Disconnect on both the success and exception paths. DISCONNECT itself already writes through whatever is gathered. The JMS connection needs the same care. Close stops the batch before dropping the socket, and the connection gains a setter that forwards to the client. ReceiveFor flushes before waiting, because the reply it waits for may depend on a gathered send. SetBatchSend is meant to be called before Connect on the owner's thread. It stops and replaces any existing batch.

Tests should pin down several things. Mixed SEND and non-SEND calls must keep their order on the wire. A SEND with a receipt must be written immediately. A lone unreceipted SEND must go out within the delay without any further calls. FlushBatch must write at once, and it must do nothing when batching is off. A failing timer write must surface as an exception from the next command and clear after a reconnect. Finally, destroying the client while frames are held must neither write to a dead adapter nor hang joining the timer.